When a part of a workbook ends right after a comment or a CDATA section, the reader trips an assertion inside liborcus instead of reading the part or refusing it. One way this happens is a cut-off manifest that ends inside its elements with "<!---->". Such a file should get the same handling as any other malformed part, with an ordinary read or refusal and no abort. Parts whose root element closes properly must read exactly as they do now.

Right now the inline checkedText in the header blanks the doctype, runs checkXmlText, pushes a '\0' and returns a bare pointer. Each caller stores content.size() before the call and hands that size to sax_ns_parser or sax_parser, so the parser stops right where the part's bytes stop. liborcus asserts that a comment or CDATA section still has input left after its closing "-->" or "]]>". When the part ends exactly there, that assertion fires. Passing the size with the '\0' included would give the parser a NUL as content, which it would probably treat as bad text. A single space after the part is harmless whitespace and gives the assertion the byte it wants. I'll append ' ' and then '\0', and the '\0' stays outside the length. The parsers read nothing past the root element's end, so a part whose root closes reads the same as it did without the blank.

The parsed length now differs from the size before the call, so the callers must stop capturing size first. checkedText should return a std::string_view over the text plus the blank, and parseXmlPart and parseXmlPartByNames pass text.data() and text.size(). The body and its explanation grow, so I'll move the definition into the .cpp next to checkXmlText and keep only the declaration in the header. A test should feed parts ending in "<!---->" and in a CDATA close and expect an ordinary outcome rather than an abort. Well-formed parts should keep reading unchanged.